The data sheet keeps no record of which .tor file it shows or whether anything has changed since the last save or load. Loading another file with Input silently overwrites whatever was typed. Nothing asks the user to save first. The user wants Input, and any other way of opening a file, to offer Save, Don't Save or Cancel when there are unsaved changes. The sheet should also remember the current file's name, so no work is lost without warning.

Today cmdUitvoer_Click writes the file and then sets folders->tor to FolderOnly of the chosen path. cmdInvoer_Click opens the dialog, reads the file and applies it with ApplyTorText, and it only shows kWrongStart when that outcome is returned. Nothing records fileName or a saved snapshot, so there is no way to tell whether unsaved work would be lost. I am adding fileName and savedTexts to the sheet, along with markSaved, unsaved and keepWork. This file then has to use them. A successful save sets fileName and marks the sheet saved. Input calls keepWork before the dialog, so Cancel stops early. I split the read-and-apply part out into loadTorFile, so that openTorFile (command line, drag and drop) can reuse it after its own keepWork check without showing a dialog. Folder remembering goes through rememberTorFolder, which also keeps the folder as a persistent setting.

The edge case is ApplyTorText's three outcomes. On WrongStart the sheet is not adopted as that file's content, so fileName stays as it was. On Loaded the sheet matches the file, so fileName is set and the sheet is marked saved. On EndedInsideBlock it keeps what it assigned, but that does not match any file, so I set fileName and leave the sheet unsaved. Tests should check three things: a save followed by a load compares equal, including fileName and the snapshot; a load leaves unsaved() false; and a fixture already marked saved loads without being asked anything.